Changes made by database triggers for the audit trail cannot say who made them or which write they belong to. The SQL side of a connection has no view of the signed-in member or the current write. We want trigger-recorded audit rows to carry the acting member's id and name, the current write's id, and whether the write was marked quiet. Where nobody is acting, these should be empty (NULL). Then the audit history can be attributed and grouped the same way as the rows the application records itself.

Right now the SQLite connection opens the database and turns on extended result codes and the busy timeout. It then sets its pragmas (foreign keys, WAL, synchronous NORMAL) and nothing more. A trigger runs entirely inside SQLite, so the acting member and write context held on the C++ side are invisible to it. The API dispatcher is starting to wrap each handler in an acting-as scope for the signed-in member, and the domain audit code is starting to copy the current write id onto the rows it inserts. Triggers need the same facts.

One option is to write the context into a per-connection temp table before every write. Another is to pass it as bound parameters into every statement. Both are invasive and easy to forget. Application-defined SQL functions are simpler: each one reads the current actor, write id and quiet flag when the trigger evaluates it. That context is probably thread-local, so each call sees whoever is writing at that moment. I register four zero-argument functions right after open, before any pragma or statement runs, so every connection has them before a trigger can fire. I don't mark them deterministic, because their value changes between calls.

For the edge cases:
- A missing actor, a missing field, or an empty string all come back as NULL rather than '', so triggers can rely on a single "unknown" value.
- Text is returned with SQLITE_TRANSIENT because the source strings are not guaranteed to outlive the call.
- The quiet flag comes back as 1 or 0.

The triggers and the migration that defines them still need a look. Tests should check three things. A write inside an acting scope should produce audit rows with the member's id, name and the write id. A write outside any scope should yield NULLs. The quiet flag should read as 1 or 0 as set.